When a run finishes, its log ends with the cleanup of the backup copies, but that step is headed "[delete files]" and "[delete folders]" again. This reads as if the user's own delete operations ran twice. The log should show one clear heading for removing the backup copies, with the file and folder removals listed under it.

In the log checked by RunTest's CompletedRunAndItsLog, the user's own steps appear as "[delete files]" (deleting old.txt) and "[delete folders]" (removing olddir). The final cleanup of the backup root then reuses those same two section headers. It deletes old.txt and a.txt under root, then removes root itself. The cleanup probably runs through the same delete-files and delete-folders operations, and those write their usual section headers. The result is a log where the user's delete steps seem to repeat, this time against the backup directory.

I want the cleanup to write a single heading, "Removing the backup copies:", after the usual blank line. The per-item "deleting … OK" and "removing … OK" lines should follow with no header between files and folders. The per-item formatting stays as it is, so only the headers change. The code that writes the cleanup log needs a look to find where those headers come from. The test should pin the exact text: one heading, both file deletions in order, then the root removal, then "Finished."